When a write target sends several messages in one request, the server can refuse some of them while storing the rest. Today the items a target has taken are probably either all recorded as done at the flush point or not at all. A refused message must not land in the duplicate store, or it will be skipped on the next run and lost. It should count as failed in its folder's totals, while its neighbours are still recorded.

The services keep the items a target has taken in `active_.taken`. Each entry holds a pointer to a `FolderOutcome`, a flag, a folder name and an item key. When the target calls `com_TargetFlushed`, those entries go into `DuplicateStore` and are counted as written. That was enough when each write was its own request. With bundling (the /D251 switch sets `gWm.bundleSize`), a single CreateItem answer carries one response message per item, and some can be errors. The mock can now refuse chosen positions with a code such as ErrorQuotaExceeded. So the target needs a way to name which taken items failed before it flushes. I'll give it `com_TargetItemLost(index)`.

I'd rather mark a lost entry than erase it from `taken`. Erasing would shift later indices, and a target reporting several losses from one answer would then hit the wrong items. At the flush point, marked entries bump `failed` and stay out of the store, the rest are recorded and counted as written, and `taken` is cleared as before. The index is zero-based into `taken`. The mock's refusal positions count from 1, so the target probably has to convert. Indices outside the list, negative or too large, must be ignored quietly rather than touch memory. The test should pin this down: of three taken items, losing index 1 plus bogus 7 and -1 leaves a and c recorded and b not, with written 2, failed 1, and an empty list.